The "RTS_V_cfg" entry in the module access table, and the output-calibration follow-up that runs when both pages are written, still route to the plain RTS_V_cfg and RTS_V_cal accessors. Those accessors do not reflect how this panel handles the RTS voltage settings. Reads and writes of RTS voltage configuration and calibration from here should go through the panel-specific accessors, so values land in the right place and read back consistently.

In kModules, the "RTS_V_cfg" row sits behind the kSelRTS selector and maps to RTS_V_cfg::SV, GV and Holds. In FollowOn, the FollowUp::kBothPages case calls RTS_V_cal::SV(ctx, value), because one member bit serves both calibration pages. Both paths should use the panel variants, RTS_V_cfg_panel and RTS_V_cal_panel, which probably exist, or are being added alongside, with matching signatures. I am keeping the table key string "RTS_V_cfg" and the &kSelRTS selector as they are, so lookups by name and the selection gating stay the same. I am not adding a conditional inside the old accessors. Swapping the function pointers and the one follow-up call keeps the decision in one place and leaves the other rows alone.

I still need to confirm that the panel accessors take the same (Context&, int) arguments as the pointer types in ModuleAccess and that their Holds behaves like the old one. I also need to check whether anything else still calls RTS_V_cfg or RTS_V_cal directly and should move too. A test should write and read the "RTS_V_cfg" entry through the table and check that the value round-trips. A second test should check that a kBothPages follow-up sets the calibration bit through the panel accessor.